Rendering the picture of a large fleet first clears the entire image to black, then paints tiles over almost all of it. Such a picture can be tens of megabytes, so this is wasted work. The output should look the same: black only where no tile lands.

Today PaintFleetPicture builds a Format_RGB32 QImage sized to a grid of columns by rows tiles and calls image.fill(Qt::black) on all of it. It then draws every tile at its grid slot. The tiles fill every slot except the unused slots at the end of the last row, so nearly every pixel gets written twice. I plan to drop the full fill. Instead, the QPainter fills only the strip of the last row to the right of its final tile, using lastRowTiles (tile count minus the tiles in the full rows above). When lastRowTiles equals columns, the grid is full and nothing is filled. This relies on PaintFleetTile writing every pixel of its tile rectangle, because a fresh QImage is uninitialized. That still needs a look.

The empty-fleet case needs care. With zero tiles, rows is 0 but the image is still one tile high and columns is 1. The arithmetic then gives a lastRowTiles of 1, so I test rows == 0 explicitly and fill the whole row from left 0. Tests should check three cases: the tail of a partial last row is black, an empty fleet yields a fully black one-tile image, and a full grid keeps its tile pixels.